The test helper that fakes displays which never answer can make a silent forwarded X display ("localhost:N.0") on a loopback TCP port. It cannot make a local X display named ":N" that the X libraries reach over TCP because no local socket exists for it. The config program's start test needs that case. A silent display like this, sitting beside a working Wayland display, should not stop the dialog from opening. I want the helper to supply such a display, picking a display number that no local socket already serves, so the case can be covered.

Today `ForwardedX` tries display numbers from `kFirstNumber` to `kLastNumber`. For each one it builds an AF_INET `SilentDisplay` called "localhost:N.0", binds it to loopback port 6000 + N, and returns it once `Listen` succeeds. A ":N" display is the same listener under a different name, so I'll move the socket setup into a private `OnLoopbackPort(name, number)`. `ForwardedX` and the new `LocalXOverTcp` will both call it. I'm not having `OnLoopbackPort` return a bool plus an object. It returns the display either way, and when `Listen` fails it closes the listener and sets `listener_` to -1. Callers check `listener_ >= 0`. That also means a failed attempt leaves no descriptor open, and the destructor probably needs to handle -1 correctly, which I still have to check.

The catch with ":N" is that the X libraries try local sockets first and fall back to TCP only when there are none. If a Unix socket for that number already exists, the display isn't "reached over TCP" at all, and the test would be checking something else. So `NoLocalSocket(number)` rules a number out if the file "/tmp/.X11-unix/X" + N exists. It also rules it out if the abstract socket with the same path is taken, which I detect by binding an AF_UNIX probe to that abstract name with a leading NUL. The length I pass counts the address's family field, the leading NUL and the name's bytes. If the bind succeeds, nobody holds that name, and closing the probe frees it again. There's a small race: another server could claim the number between the check and the client connecting. For a test helper I'm willing to accept that.

Numbers that fail the socket check are skipped without touching TCP. If none of them work, `LocalXOverTcp` throws with a message of its own, separate from the one `ForwardedX` throws, so a failure says which helper ran out of numbers. `ForwardedX` keeps its name format, port and error text.

For tests, the config program's silent-display case gets a new entry. `DISPLAY` is set to this display's name beside a working Wayland display, and the expected message is empty, so the dialog should open without naming anything. That pins down that the toolkit never blocks on the local-over-TCP X display when it doesn't need it.